The nitrogen balance is getting a second-thread mode, and its test has to show that a two-thread run leaves exactly the same tables as a one-thread run. The helpers that dump a database row by row and make a synthetic benchmark database sit only in this test file, so the balance test cannot reuse them. Move them somewhere both tests can use. The dump should also catch tables whose definitions differ, not only their rows.

In this test file, dump opens a database file and walks its user tables in case-insensitive order. For each row it emits the table name, the rowid and every value with its type name. synthetic runs the TRB_GEN generator into a temporary directory, reuses the file if it already exists, and returns an empty string when the generator fails or runs past 120000 ms. Both are local to this file's anonymous namespace. The balance test now needs the same comparison, on both the fixture database and a synthetic database, for one thread against two. Copying the functions into it would leave two versions to drift apart. So I am moving both into the shared trb::test header and importing them here with using-declarations. The local plotsOf and nonFiniteValues stay where they are.

In the shared version, dump also emits each table's definition from sqlite_master before its rows. A side thread that builds a work table in a scratch file and copies it back could otherwise produce the same values under a different column type or order, and the comparison would miss it. Any test here that compares two dumps will now compare definitions too. That is only stricter, but it is worth rerunning them to confirm the tables really match. synthetic sits behind #ifdef TRB_GEN in the header, because not every test target defines the generator path. The shared header also needs QProcess, QSqlQuery and QSqlRecord included. This file may still include those headers for its own remaining code, which I should check. The behaviour to pin down is that the existing comparisons in this file still pass unchanged with the shared helpers.